Turning a parsed replay into the recording player's battle metrics currently needs a QObject. Every caller, tests included, has to construct one first or keep one as a member, even though the object holds no state. That means needless boilerplate, a Qt object model where none is needed, and a copy- and move-disabled class that is awkward to store. The wanted outcome is that battle metrics come from one plain call on the replay, with exactly the same results as now. The same goes for behaviour assessment. The metrics tests should use that plain call directly.

Right now MetricsCalculator is a final QObject with Q_OBJECT and Q_DISABLE_COPY_MOVE, a constructor that takes a parent, and one const method, calculateMetrics. That method returns nothing when the replay lacks results or a playerID. Otherwise it reads the "personal" figures and the vehicle. Its own header comment calls it stateless. The parent is never used for anything, and the object exists only so that a method can be called on it. In the metrics test class this shows up as a private member, `calculator`, which eight of the test slots go through.

My plan is to turn it into a free function, calculateMetrics(const ParsedReplay&), that returns std::optional<BattleMetrics>. The header then no longer needs to include QObject. I'll merge the class comment and the method comment into one comment above the function so nothing documented gets lost. That covers the nullopt cases, a missing player still getting default figures with the vehicle filled in, and the vehicle being resolved from the game's lists at the battle's version. I considered a namespace of static functions or a plain struct instead. A bare function fits better because there are no signals, slots or properties to keep. BehaviorAnalyzer gets the same treatment at the same time and becomes assessBehavior, so the two analysis steps read alike.

The body of the function stays as it is. Only the signature changes: it loses the class qualifier and the trailing const. The early return on a missing `results` or `playerId` is untouched, so behaviour is identical, and no test expectation should need to change.

Other code has to follow. The behaviour tests, the analysis JSON tests, and the battle summary all construct MetricsCalculator() or BehaviorAnalyzer() inline and need to call the new functions instead. The battle summary also seems to be moving toward taking a precomputed analysis, including a rating, rather than working it out itself, so its includes change as well. Anything else that holds a MetricsCalculator as a member or connects it to a QObject parent needs checking. That is probably application wiring, and I still need to search for it. Because the class used Q_OBJECT, I also need to look at any moc-related build entries.

In this test file I'll remove the private `calculator` member and swap each `calculator.calculateMetrics(...)` for the free call. That touches missingInput, recorderInOtherLayouts, playerNotFound, firstMatchingEntryWins, derivedValues, achievementsCount, realReplay and realReplayWithoutResults. The existing data-driven cases already pin down the contract, and they stay as they are. Missing input gives nothing. The flat 0.9.7 "personal" layout and the single-vehicle playerID-0 layout both yield damage 900. An unknown player still gets metrics with the vehicle filled. The first matching entry wins, so damage is 500 and kills are 0. Derived ratios and achievement counts are checked, and the real replays are covered both with results and without them.

Once the member is gone I'll check that nothing else in the test class refers to it and that initTestCase does not depend on it. If all these cases still pass unchanged through the free function, that shows the change is purely structural.